In the scene data panel, adding a scene and saving an edited scene each end with the same steps: the Foolscap rule check, the commit, rollback and error display on failure, and the "Foolscap scene was replaced." message. Written twice, the two paths can drift apart. The wanted outcome is that both follow one shared path, so behaviour stays identical between them.

Today ctSceneData stores a scene inside a Transaction so that the row, its origin and the Foolscap rule stand or fall together. After the row is written, each store path probably repeats the same tail on its own. It runs CheckQComFC for the scene and project, calls fail on the transaction when that check fails, commits, and when replaced comes back set shows the MsgBox about the replaced foolscap scene. The opening check of the transaction is repeated as well. I am giving it a small helper in the anonymous namespace that shows db.lastError() when tx.ok() is false.

I am declaring a member, finishStore(db, tx, scene, project, replaced), that runs the rule check and then the commit, rolls back and shows the error on failure, and returns whether the store held. It needs the Transaction type, so the header gets a forward declaration. I am also adding a static showReplaced() so the message text lives in one place. It is static because it reads no member state. It stays separate from finishStore so each caller can decide when to show it. Both AddScene and the update path still need a look to confirm they call these and drop their own copies.

A test should pin down that a failing rule check rolls back and leaves no new row behind. It should also check that a successful store which replaces a scene sets replaced, and that the add and save paths report the same way.